While files keep changing without pause, the change monitor never hands over a batch. It only delivers when the queue goes quiet, so a steady flood of changes, such as a large copy or a program rewriting one file again and again, leaves the caller with no updates until the activity stops. The maximum batch age is supposed to cap how long changes wait. The monitor should keep to that cap even when the queue is never empty, delivering batches at regular intervals during a flood while still grouping changes during short bursts.

In Run, the read timeout is computed as the smaller of kQuietMilliseconds and whatever remains of kMaxBatchMilliseconds since `first`, with a floor of 0. That only shortens the wait. Delivery happens only in the branch where Queue->Read returns no records. When records keep arriving, Read returns them even with a timeout of 0, so the loop processes them and goes round again. The batch grows for as long as the flood lasts, and the maximum age is never enforced. A secondary issue is that `first` and the timeout also depend on PendingMove, which ties the batch age to a move record that is not yet a change in the batch.

My fix is to check the age again after processing records. The batch is delivered when the read was quiet or when it holds changes and age() has reached kMaxBatchMilliseconds, provided there is something to deliver. Both timeout and delivery need the age, so I compute it in a small lambda. I set `first` when records arrive into a batch that has no changes. The timeout derives from the batch age only when there are changes, clamped to the range 0 to kQuietMilliseconds. A pending move adds its own cap of kMoveHalfMilliseconds, and when there are no changes that cap is the whole timeout. I considered calling EndPendingMove on an age-based delivery too, but a move whose second half simply has not been read yet would then be wrongly reported as leaving the tree. So only a quiet read ends it, and on an age-based delivery the pending move carries into the next batch.

The test side needs a queue that never goes empty. The lossy test queue can gain a busy mode that returns a modification record for the root watch every millisecond. The test harness can count deliveries. A test should confirm that batches keep being delivered while the queue is busy, not only after it is released.